The ticket screen lets a player build a ticket, see its odds, check it against past draws and view its history. It gives no way to record that the ticket was actually played. A player who bets their own ticket wants to log it in the CRM over several draws, with flat or increasing stakes. The play should then be tracked, settled and checked the same way as any other booked play.

Today SchermataSchedina builds the ticket, updates the odds, checks a past draw and shows the history. It never writes anything to the CRM, so a ticket the player really plays is lost to the register and to the settling step. I want a row in the play column with a spin box for the number of draws. Its upper bound comes from COLPI_MASSIMI_SCHEDINA, and the tooltip says "up to 10". Next to it goes a checkbox choosing the stake plan over flat stakes, then a register button. The header needs a forward declaration for QSpinBox, the three widget pointers and a public registra().

In registra() I reuse biglietto() for validation and let giocata_della_schedina turn the ticket, today's date, the draw count and the Progressione choice into a play. Either error ends in a warning. Before booking I ask the player to confirm, showing the slip, the first stake and the total committed. There is a second confirmation past the monthly limit, which probably comes from limite_mensile. After booking I open the register.

The test should pin down several things. A "no" books nothing. A "yes" with 2 draws shows "primo colpo 2,00 € · al più 4,00 €", stores the profile "La Mia Schedina 12-34" and lands on SchermataRegistro. Advancing after a winning draw settles the play at 230, and verifica_giocata returns the same amount.